The hotkey action test fails on any command that first runs another command, for example a capture that opens its page before capturing. It compares against the first command run, not the action's own. When a test hangs or crashes, nothing shows which action it reached.

The HotKeyActions test walks through the action numbers. For each one it looks up the expected command from the action's effect, presses the key, and collects the list of commands that ran. It then compares ran.value(0) against the expected command. Some commands run another command first: the capture shows its page, then captures. For those, the first entry is the helper command and the action's own command comes last, so the test reports a mismatch even though the action worked. I'll compare the last entry, ran.value(ran.size() - 1), and leave a short comment saying why.

When ran is empty, that index becomes -1, and QStringList::value returns an empty string for it, so the check still fails cleanly for an available action that ran nothing. Unavailable actions keep their isEmpty check. I'll also print "action N" to stderr with fprintf before each press, which needs <cstdio>. That way a hang or crash in a press can be traced to its action even with the hotkey logging categories now set to QtWarningMsg.